When a handler behind a button in the settings dialog fails (OK, Cancel, or one of the three application buttons), the error currently escapes through Qt's signal delivery and is only caught, if at all, much further up. These failures should instead be caught where the click is handled and shown to the user as a normal error message. The dialog and the program should then keep running, the same as for the main window's buttons.

Right now `CreateControls` and `CreateAppsGroup` connect `QPushButton::clicked` straight to member functions such as `ButtonOKClick` and `ButtonApp1Click`. If one of them throws, the exception unwinds through the button's signal emission and Qt's event dispatch, which are not built to carry exceptions. It only meets a catch in `VantrelApplication::notify`, and that catch handles only `VantrelError` and `std::exception`. Anything else thrown there gets no report at all.

I want each slot to catch failures at its own edge. The `Guarded(this, &Member)` wrapper will catch whatever the member throws and pass it to `VantrelApplication::ReportCurrentException`. That function rethrows inside a catch and maps `VantrelError`, `std::exception` and unknown exceptions to a message, so `notify` and the guarded slots share one way of reporting. I could put a try/catch inside every handler instead. That repeats the same block many times, and a new handler could easily miss it, so wrapping at the connect call keeps each handler body unchanged. In this file the change is the include of `app/ErrorBoundary.h` and the five connections. The main window's folder buttons, open-with tool buttons and details actions need the same treatment so all user-triggered handlers behave alike.

A test should click a button whose handler throws, twice in a row. It should check that the handler ran both times, that two identical error messages were reported, and that the window is still visible afterwards. The main-window test can express the throwing handler as a member function so it goes through the same wrapper.